The window-placement report our X desktop helper produces still carries the position a window requests in its WM_NORMAL_HINTS. Nothing should rely on that requested position any more. The report should describe only where a window actually is: its frame extents and client area.

Today PlacementOf reads the frame extents and client geometry. It then calls XGetWMNormalHints and, when the USPosition or PPosition flag is set, fills asksPosition and askedPosition in the Placement. That is the only reason the file includes X11/Xutil.h. What a window asks for is not where it ends up, and the checks I care about compare the real frame against the screen. I would rather drop the requested position entirely than keep a second, weaker notion of placement that invites misleading assertions. I also considered leaving the fields in place unused, but dead fields in a test-facing struct tend to get picked up again.

So I delete the hint query and the Xutil include, and remove both members from the Placement struct. Anything still reading asksPosition or askedPosition will then fail to compile, which is how I will find the callers. Those callers still need a look and probably have to switch to Frame() or client. Alongside this, FitBeforeShowing moves into the private section. The main-window comment now says that the desktop fixture, rather than the program, makes the window active. The remaining tests should keep passing, because they assert on the actual frame geometry.